A control's tap() in tests fires even when no real finger could reach it: the control may be hidden, disabled, outside its superview's bounds, or covered by another view. Tests can then pass while the real screen is broken. tap() should act like a finger and fail loudly, saying what is wrong.

Right now tap() in the Control header just acts out touchDown and touchUpInside through the touch methods. It never asks whether the control can be hit. A disabled control silently ignores it, and a covered or off-bounds control still gets its actions. I want tap() to hit-test the control's centre from its window, or from its topmost superview when there is no window, so subclasses and overlapping views behave as they would under a finger. When the hit does not land on the control, tap() throws IllegalStateException with the reason. A plain subview inside the control, such as a Label, passes the touch on, so landing on a descendant of the control probably has to count as reaching it.

I'll add whyUntappable(), returning an empty string when a tap would land, so the reason can be checked without throwing. touchDown() and touchUpInside() keep working directly, so a test of the disabled case can still show that touches are ignored. Tests should pin down each failure: hidden (including a hidden ancestor), disabled, centre outside a superview, covered by a later sibling of an ancestor (naming its class and tag), and the case with no window. Existing tests that tapped unreachable controls will probably need fixing.